The airport load breakdown cannot show which rows of the aircraft pressure table the interpolation used, because only the calculation itself can see that table. The breakdown should show the same bracketing depths and pressures as the calculation, so that it can be checked by hand.

Right now the table of depths and aircraft pressures sits in an anonymous namespace. PresionAeropuerto searches it for the row inline: it starts at 0 and advances while i < 9 and the next depth is not greater than hr, then interpolates between row i and row i+1. For hr >= 15.0 it returns the last row directly. The code that writes the breakdown lines probably needs the two bracketing depths and pressures. Copying the table or the loop there would let the calculation and the breakdown drift apart. So I move the table out of the anonymous namespace and pull the loop into FilaPresionAvion. I declare both in the header, and PresionAeropuerto calls the new function.

The function is only meant for hr < 15, and the header comment says so. It returns at most 9, so i+1 stays within the 11 entries. At an exact table depth such as 2.0 it returns that depth's row, because the comparison is strict. Values below 1.0 fall into row 0, but CargaAeropuerto already asks whether to raise hr to 1 m or gives 0. Tests should pin down exact depths, values between depths, and values just under 15. They should also confirm that PresionAeropuerto returns the same results as before.